When the window manager closes the tools palette, it stays hidden even after the user moves to another picture. That happens by clicking a row or check box, pressing the arrow keys, or using next or previous. The palette holds the current picture's tools, so it should reappear whenever the user goes to a picture.

Today ListPict_KeyDown calls ShowPicture when the highlight moves, and ListPict_CellClick calls ShowPicture whether or not it toggles the selection. Neither touches the palette's visibility. If the user closed the palette with its close box, the sliders still load from the picture's record, but the user never sees them. The next/previous path goes through a MoveTo helper in another file and has the same gap. I'll make Tools::instance().ShowAgain() run just before each ShowPicture call, at the row-moving entry points. Putting it inside ShowPicture is the alternative, but ShowPicture probably has other callers that should not pop the palette open. Keeping it to user navigation is narrower. In KeyDown it goes inside the moved branch, so a key that doesn't change the row leaves the palette alone. The check-box click counts as going to a picture too, since ShowPicture runs there.

The print job does the same thing, since the palette carries Stop. A test should close the palette after showing row 2. Then, for each of the six gestures (row click, check-box click, down arrow, up arrow, next, previous), it should verify that LastRow has changed and the palette is visible again. It should also restore the check state for later tests.